The suite handler used by our effect-host code cannot yet fetch two suites that effects and host-side code now rely on: the parameter-utilities suite, which effects use to grey out or re-enable controls, and the overlay theme suite, which supplies the colour the host draws its own overlays in. Without them, code that needs to update parameter UI or match the host's overlay colour has no typed, cached way to reach these suites. Both should be available through the handler the same way the existing suites are.

The handler keeps a constexpr table, kSuiteNames, that pairs each suite name with a version, and a Slot enum in the header whose order matches that table. Each typed accessor, such as LayerSuite13() or EffectCustomUISuite1(), calls fetch with its slot and casts the result. Because fetch probably looks up the name and version by slot index, the new table entries have to sit at exactly the same positions as the new enum values. I am putting kParamUtils2 after kLayer13 and kEffectCustomUIOverlayTheme1 after kEffectCustomUI1, both in the enum and in the table. A mismatch would hand back the wrong suite under the wrong type, so keeping the two in the same order is the main thing to get right. kSlotCount stays last, so the slot storage, which is probably sized from it, grows with the enum.

I am following the pattern the file already uses: one accessor per suite version, with no generic templated getter. That keeps every call site typed and consistent with the rest of the handler. The header constants kPFParamUtilsSuite/Version2 and kPFEffectCustomUIOverlayThemeSuite/Version1 come from the SDK-style headers. The host registers the overlay theme suite in installDrawbotSuites. I still need to confirm that the param-utils suite is registered somewhere on the host side too, or the new accessor will throw MissingSuiteError when it runs.

Tests should check that each accessor returns the registered table, and not a neighbour's. For the overlay suite, calling PF_GetPreferredForegroundColor through the handler should give the pale yellow foreground. It should also report PF_Err_BAD_CALLBACK_PARAM when passed a null pointer. A test should also cover the case where a suite is missing, so the handler throws instead of returning null.